The update-reminder tests each build the same fakes by hand: a clock fixed to Today, a message-box fake with a chosen answer, a URL-opener fake, and a separate scoped seam guard for each one. The same block appears in several tests, with small differences in order and naming, so it is tedious to read and easy to get wrong when new tests are added. I want one shared way for these tests to stand up that standard environment, with only the answer varying. Every test should assert exactly what it does today.

Right now asksOnlyWhenFifteenDaysAway, realStoreReadsBackWhatItWrote and realStoreSurvivesBadFiles each set up their own FakeClock with date set to Today. The first and last also make a FakeMessageBoxes with a chosen answer and a FakeUrlOpener, and each fake gets its own platform::ScopedSeam guard (s1 to s4). The only part that really changes between tests is the answer the boxes give. Everything else is boilerplate, and the guard names are reused with different meanings from one test to the next.

There is probably already a FakeSeams helper in the shared test code that owns boxes and urls and installs them. I'd rather build on it than copy its work. A small struct in this file that derives from FakeSeams can add the clock and its guard, set the clock to Today, and take the answer as a constructor argument that defaults to No. Then each test needs a single line. A fixture method or a free setup function would also work. But a struct whose members are the guards ties the seam lifetimes to one object, and that is the RAII shape the ScopedSeam guards already use. I still need to check that FakeSeams really exposes boxes and urls as public members and installs their seams itself.

Order matters. The clock guard is a member initialised from clock, so clock must be declared before clockGuard, and it is. The base class is built first, so boxes and urls exist before the constructor body sets the date and the answer. All of that runs before CheckUpdateReminder is called. In asksOnlyWhenFifteenDaysAway the settings fake stays outside the struct, because it changes per data row (readable, writable, savable). I'll declare its guard before the seams object so that it outlives them. The onOpened lambda reads settings, so the settings must still be in place whenever a URL is opened. The answer comes from the data row, so I build platform::Answer from it explicitly.

One behaviour does change. realStoreReadsBackWhatItWrote used to fake only the clock. With the shared helper it also gets fake boxes that answer No and a fake URL opener. That test is not meant to ask anything. But if it ever did, the question would now be answered by the fake instead of reaching real UI, which is what a test run wants anyway. In realStoreSurvivesBadFiles the object can be const, since it only reads questions and opened afterwards. In the first test it has to stay non-const because it sets urls.onOpened.

The assertions stay the same in substance. They just read through seams.boxes and seams.urls: the list of questions asked, the stored value under StoredKey, the pages opened, and the check that TodayText was stored before the download page opened. For the bad-file test, the sizes of questions and opened still depend on asks and answerYes.

No new test is needed. The existing data-driven rows are the check. If every row of asksOnlyWhenFifteenDaysAway and realStoreSurvivesBadFiles still passes, and the real-store round trip still writes and reads back the date, the shared setup matches what the hand-written fakes did. The one thing worth watching is that the default answer really is No, because the round-trip test relies on it.